On a scaled screen, for example at 150 % or 200 %, the chart images are now rendered at the screen's pixel ratio. The evaluation overlays painted over them are not. These are the reference line with its legend, the tolerance band, the cursor columns, the figures box and the cursor readout. They still use fixed pixel sizes, so their text, frames, padding and lines come out tiny and thin beside the traces and labels they annotate. The overlays should be sized in chart points, the way the charts themselves are, so that at any ratio they look the same as they do at 100 %.

Today `Evaluation::PaintOver` sizes everything in raw image pixels. `OverlayFont` sets the pixel size to `ChartFontPixelSize`. `MeasureBox` pads by 8 and 6, `DrawBox` draws a one-pixel frame and insets the text by 3 and 4, and the cursor columns use a one-pixel pen. The legend and the readout are placed with offsets of 2, 4 and 6. `BehindTraces` hard-codes its widths: a two-pixel pen for the reference polyline and single rows for the band. The dash pattern is 10 on and 2 off for the reference, and 1 on and 1 off for the band. The image now holds `charts.PixelRatio()` pixels per point, so every one of these numbers is really a point size being used as a pixel count.

I want one small helper that turns points into pixels at the chart's ratio. I'll make it a `Points` struct holding the ratio, with a call operator that forwards to `PointsToPixels`. I'll thread it through `OverlayFont`, `MeasureBox` and `DrawBox`. A single ratio parameter passed everywhere, with the rounding repeated at each site, would scatter the conversion. The step-test overlay does the same job with a lambda over `PointsToPixels(points, charts.PixelRatio())`, and I'll keep the rounding identical to it so the two overlays agree. The font size gets clamped to at least 1, because a tiny ratio must never yield a zero pixel size.

The frame in `DrawBox` needs care. A pen wider than one pixel straddles the rectangle's edge, so half of it would spill outside the box. That could go past the image edge after `KeptInside` has placed the box, or past the box's own background. So when `pt(1)` comes out above 1, I'll fill four strips of that width along the inside of `box.rect`. At ratio 1 I'll keep the existing path, a one-pixel pen drawing `box.rect.adjusted(0,0,-1,-1)`, so ratio 1 renders exactly as before. Afterwards the text pen has to be set to `fore` explicitly, since the fill path never sets it.

`BehindTraces` gains a width in pixels, which is `pt(1)`. In `Segment` the pen grows to `2 * width_` pixels, stacked below a flat step and to the right of a steep one as before. At width 1 that is still the same two pixels. `Row` repeats the row `width_` times downward, and it restarts the dash phase on each row so the dots line up vertically. The dash lengths are passed as `pt(10)`/`pt(2)` and `pt(1)`/`pt(1)`, so the patterns keep their look in points. The reference and band colours are still flushed with a 1-pixel `QPen`. That should be fine, since `Flush` probably draws the collected points with the painter's pen one pixel each, but I'll check that before relying on it. The legend layer's height padding becomes `pt(4)`.

Edge cases: `PointsToPixels` may round to odd values at 1.5 or 1.25. The frame, with a minimum of one pixel, and the clamped font handle that. The cursor column pen `QPen(fore, pt(1))` is a straight vertical line, so for a line exactly `pt(1)` wide I'll want a look at how a wider pen straddles it. The paired-lines fallback in the figures box compares the box height against half the plot height. Both scale with the ratio, so it triggers at the same window sizes as before.

A test should render the charts at ratios 1.5 and 2 and check several things. The trace sample at a tick's column is really drawn there, `SetCursorAt` on that column picks that tick, and painting the overlay onto the image at ratio 1 gives a cursor line `pt(1)` pixels wide, measured low in the plot where no box covers it. Existing ratio-1 overlay tests should pass unchanged, and that pins down that nothing moved at 100 %.